While Go! is fetching, the main window belongs to the retrieval. Input is thrown away until it ends, and that includes closing the window. So a slow or stalled download leaves a window that cannot be quit, and an error message box holds everything up. Closing the window should work at any moment and end a retrieval at once, even a stalled one. The window should keep working normally, and a second Go! should not start while one runs. Files should be saved even when the save folder does not exist yet, as with an installed copy.

Today on_go_clicked does the whole retrieval on the window thread. It sets retrieval_running_, builds an Environment and wraps the box sink in a LiveLogSink. That sink repaints at most once per kRepaintInterval, which is how the window shows progress at all. A RetrievalInputGuard throws away any input that arrives meanwhile, and a LogFlushingNotifier makes notices come after the lines before them. At the end a QCoreApplication::processEvents drains the input still queued, so the guard discards it too. Within that design a close request is just more discarded input. The user cannot leave until run_go_command returns, and a transfer that hangs keeps the window shut for as long as it hangs.

Event handling cannot simply be let through inside that call. A close that got through would destroy the window while the stack is still deep inside run_go_command, using its sink and notifier. So I am moving the retrieval onto a RetrievalWorker thread. The window then only reacts to its signals. lines_written goes to log_sink_->write_line and notice_requested goes to show_notice. finished goes to on_retrieval_finished, which fills download_ only on a successful outcome with a non-empty result and then enables Go! again. The worker takes kRepaintInterval, so line batching stays with it rather than with a wrapper sink on this thread. on_go_clicked now checks worker_->running(), disables go_button_ and hands over the address and environment. It also passes settings_.limits on to the network settings, probably so a stall is bounded as well.

Closing becomes simple. closeEvent asks the worker to stop, closes any open notice box, and always accepts. The destructor resets worker_ first, so the thread has been waited for before any widget it reports to is gone. Modality needs care. A modal box would make Qt drop the window manager's close, so the notice box is shown non-modal, deleted on close, and its finished signal answers the worker. The retrieval still waits for that answer. The donation window is modal, and for the same reason on_donate_clicked does nothing while a retrieval runs. There is a focus detail too: disabling Go! while it has focus hands focus to download, which selects its text. I move focus to the address box first.

The folder problem comes from the launcher now choosing between the program folder and the user's download folder. That folder may not exist. When settings_.make_run_directory is set, I create it with QDir().mkpath, but only if extract_case_id finds a case in the address. That way an invalid address leaves no stray folder behind.

Other parts have to follow. The header needs worker_, a notice_box_ that is probably a QPointer because the box deletes itself, the retrieval_running accessor, closeEvent, and the notice_shown and retrieval_finished signals. Tests can hook onto those signals now that Go! returns at once. The input guard, live sink and flushing notifier includes go away, and std::string has to be a registered metatype for queued signals.

Tests should pin down a few things. Lines handed over keep their order, the first comes at once and later ones at most once per interval. A notice box keeps its text and caption and is wide enough for them. Go! is disabled while a run is going and enabled afterwards, and download shows only the last file saved. Closing during a stalled transfer ends promptly. Donate does nothing mid-run. Finally, the window's log should match the command-line front's once time stamps, request stamps and the run folder are normalised.